When `orvel-tool solve` cannot open a game, stderr shows the reason twice: once prefixed "message:" and again as the error line. Messages written for a message box (a heading, a blank line, then details) also spread over several stderr lines. Each message the program would have shown should appear exactly once, on one `solve:` line, so users and scripted tests can read and match it easily.

Today `RunSolve` calls `THeadlessProgram::Open`, which returns a `Result`. On failure, the error text is the last message the fake platform collected, or "no game opened" when there is none. `PrintMessages` then prints every collected message as "solve: message: …", and the failure branch prints `PlainText(opened.Error())`. The same text therefore appears twice, and embedded newlines go straight to stderr. The root cause is that `Open` copies a message back out as its error even though the platform already holds it. I am having `Open` return a plain bool from `Game.GameLoaded`, dropping the `Result` include and updating the header comment, and making the platform's message list the only source of text. `RunSolve` prints each message once through a one-line formatter and returns 1 when nothing is loaded.

The formatter turns each "\n\n" into ": " so the heading reads as a prefix to the details. It turns any remaining newline into a space. The search resumes at the replaced position, which is fine because ": " contains no newline. With three newlines in a row, the first two become ": " and the third a space. `std::replace` probably needs `<algorithm>`, and I still need to check that it is included. One thing to check: a failed open that shows no message now prints nothing before exiting with status 1. The old "no game opened" fallback is gone. Tests should check that a failed open exits with 1 and that its reason appears once, on a single `solve:` line. The missing-file case is a good one for this.